Picking a font in the chooser that names one style of a family, such as "Microsoft YaHei UI Light" or "Segoe UI Semibold", passes the availability check, but the Direct2D engine finds no family by that name and silently draws every glyph in a fallback face. The atlas then looks wrong and nothing says so. The Windows side should draw with the face the user actually chose, including its weight, stretch and style. It should also be able to say which characters the chosen font lacks and which face draws them instead, list the installed families with their weights, and count how many of a set of characters a family covers. This matches what the Linux side now reports.

Today CreateCellFormat hands the record's face name straight to CreateTextFormat, with the record's weight, upright style and normal stretch. CheckFontAvailable is more forgiving. It accepts the name if FindFamilyName finds it in the system collection, or else if IDWriteGdiInterop::CreateFontFromLOGFONT succeeds. The two disagree. A GDI face name that names a single style passes the check through the interop path, yet CreateTextFormat is still given that name as a family. DirectWrite finds no such family and falls back to some other face. The user sees the wrong font with no error.

The fix is to resolve the record once, in a single place, and have both the format and the check use that result. If the name is a family in the system collection, I keep it as it is with the record's weight, upright and normal stretch, and take GetFirstMatchingFont so there is a concrete IDWriteFont. If it is not a family, I clear lfItalic, because DirectWrite draws an italic choice upright and only the name and weight should count. Then I go through CreateFontFromLOGFONT and take the matched font's own family name, weight, style and stretch. The check becomes simply "did anything resolve", so it can no longer pass a name that drawing then ignores. A name that nothing resolves is still passed on unchanged to CreateTextFormat. The platform draws whatever it draws, and the check is what reports the failure.

Wine is an edge case. Its CreateFontFromLOGFONT probably only looks the name up among families, so a style-named face fails there even though GDI itself would select it. As a second try I select the font into a memory DC and read GetTextFaceW. If GDI substituted a different face, I give up. Otherwise I get the face through CreateFontFaceFromHdc and IDWriteFontFace3, and look its family, weight, stretch and style up in the collection. Names come from a helper that prefers the user's locale, then en-us, then the first entry. The old Wide cast helper is no longer needed because the family is kept as a std::wstring.

For coverage I need something that answers, for each UTF-16 unit, whether the chosen font has it, which fallback family draws it, or that nothing does. The chosen font answers through HasCharacter. For the rest I use IDWriteFactory2's system font fallback when the platform has one. That means a small IDWriteTextAnalysisSource over a single unit, with the empty locale to match the formats, and I verify that the mapped font really has the character. Without a fallback, or when it fails, I scan the families for the first one whose matching font has the unit. Results are cached per unit. A record DirectWrite cannot resolve is answered through GDI instead: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a DC that holds the font. The destructor deselects the font before the DC and font are freed.

The catalog also needs a listing of installed families. It should merge families whose localized names collide, skip simulated fonts, and give each family its sorted, distinct weights. It also needs a count of covered units for a family at weight 400, where inkless units count as covered and an unknown family throws kFontNotFound with the same message as the check. The new includes (dwrite_2.h, dwrite_3.h, map, unordered_map, algorithm, and the catalog and coverage headers) come with this. The Linux engine and the app-level drawing check probably need to agree on the same interfaces.

Tests should pin down a few things. A style-named face such as "Segoe UI Semibold" must resolve to its family at the semibold weight and not to a fallback. An unknown name must still throw kFontNotFound. Coverage should report Chosen for a Latin letter in a Latin font, and a fallback face for an ideograph that font lacks. The family listing should include known families with sorted weights.